The rule for whether discovered C++ build tools are usable (the C++ tools are present and clang is found) is written out separately in several places. These are the wizard, the command-line tools check, and the build's tool preparation. They could drift apart. The rule should be defined once, alongside tool discovery, and every caller and its tests should share it.

Right now the wizard has `wizard::ToolsUsable`, which returns true when `cpp_ready` is set and `clang_path` is not empty. The command-line path has its own `ToolsPresent` with the same body. `PrepareTools` spells the condition out inline as `!tools.cpp_ready || tools.clang_path.empty()`. All three express the same idea about a `toolchain::ToolsInfo`, so the rule belongs in toolchain, next to `DiscoverTools` and the other helpers that read discovery results. Keeping it in the wizard would force the non-UI code to depend on wizard headers just for one predicate.

I'll declare `ToolsUsable(const ToolsInfo&)` in the toolchain header, define it beside `IsBuildToolsProduct`, and delete the wizard copy and `ToolsPresent`. Then I'll point every caller at the new function: `EnsureTools` in both of its checks, `PrepareTools`, `ReadinessOf`, `ToolsCard`, and the tools-fix tests. The wizard's existing unit test moves into the tools discovery tests. It should still pin down all four cases: an empty info is not usable, cpp alone is not usable, cpp plus clang is usable, and clang without cpp is not usable.